The Commitment screen's view model talks straight to the backend, Stripe and statistics services and builds its own stake-operations helper. Card and stake work belongs to the app layer, which should own it for the app's lifetime, so this screen stays thin and does not need to know which payment or backend service does the work.

Right now CommitmentViewModel holds references to SupabaseService, StripeService, StatisticsService and a StakeOperations obtained through StakeOperations::of(app). loadPaymentMethod unwraps a Result of an optional PaymentMethodInfo with a SupabaseServiceError, and addCard turns a StripeError or a false result into the messages it shows. That is service detail leaking into a screen. I want the app to own a StakeDesk and a CardOnFile. They are created in start() after AppState and torn down before it, and exposed as stakeDesk() and cardOnFile(). The view model then keeps only CardOnFile, StorageService, AppState, a SessionHistory and the desk. Card calls come back as an optional card, or as an optional error string that the screen shows as it is.

Statistics reads move to a SessionHistory built over AppState. The view model holds it through a unique_ptr so the header only needs a forward declaration. ActiveStakesModel switches its type to StakeDesk and connects to its busyChanged signal. StatisticsViewModel drops its StatisticsService parameter.

Edge cases to keep: a failed card fetch stays silent and leaves the shown card in place. A failed removal also keeps the card shown, because it may still be on file. A cancelled card setup still needs to produce an error string. Tests should pin these three cases down, and should also check that busy rows still refresh.